Log messages have no length limit today. A message that quotes text taken from a file or a host, such as a note whose type is a megabyte long, is converted and logged whole. That makes the log, its file and its window heavy. Each logged line should be cut at a fixed bound and end with an ellipsis. Quoted texts inside messages should also be shortened.

Right now LogHandler::report formats whatever QString it receives into a timestamped line, with no limit. The std::string overloads of reportInfo, reportWarning and reportError first convert the whole UTF-8 text with QString::fromStdString. Callers that quote outside text, such as Note::create with an unknown "Type", pass it through whole. A hostile or broken file therefore controls the size of each log line that quotes it and of the work spent converting it. I want one bound, MaxTextLength at 4096, applied inside report with CutText, so every path is covered, including QString callers. For the std::string overloads I also want to stop converting more than a line can hold. A private fromText helper built on CutUtf8 does that, rather than converting everything and then cutting.

Separately, a public quoted() cuts a quoted text to 256 characters plus an ellipsis, so a message stays readable even when what it quotes is long. Note::create should use it. The test should pin down a few cases: text at exactly the bound is logged uncut, and one character more gets the ellipsis. The cut form must be a prefix of the original text, and this must hold through both the QString and UTF-8 entry points. A million-character mixed text must stay within the bound, and an unknown note type must appear cut at 256 characters.